The revocation pass that rewrites a token index file carries its own hand-written line splitter. It duplicates line-walking logic the codebase already has in a shared line reader. It should go through the shared reader instead, so there is one line splitter to maintain. The rewritten output must stay byte-for-byte the same: empty lines dropped, carriage returns preserved, every kept line ending in a line feed.

Today `revoke_in_file` walks `bytes` with a local helper, `for_each_raw_line`. It uses memchr to find each line feed, skips empty runs, and passes the rest on with any trailing carriage return still attached. Each non-empty line is either re-emitted through `append_token_entry_line` with its revoked flag flipped (when `match_line` finds a target), or copied verbatim. A '\n' is appended either way. The helper's own comment sets it apart from `for_each_line`, which probably strips the '\r'. So there are already two splitters, and this file-local one exists only for the raw case. `LineCursor` already offers a `next_raw` mode that yields a `Line` whose `text` keeps the carriage return. I'd rather loop on the cursor than keep a private copy that could drift from the shared code.

The behaviours to keep are these. Empty lines must still be skipped; I do that with an explicit check on `line.text.empty()`, since I'm not sure whether `next_raw` yields empty lines. The '\r' must stay in kept lines, and the flipped count must not change. I should confirm that `next_raw` handles input without a final line feed the way the old loop did, emitting the last segment. A test should cover CRLF input, blank and doubled line feeds, a missing trailing newline, and matched versus unmatched lines. It should check the exact output bytes and the returned count.